Every dialog and tip builds its labels the same way: create an NdLabel, then set its object name on a separate line. This repeats across the update, progress, about, question-box and tip widgets. Label creation should take one readable step, with identical object names so existing stylesheet rules still match.

In NdUpdateProgressDlg::InitUi, LogoLabel and ProgressLabel are each built with new NdLabel(this) followed by setObjectName(QStringLiteral(...)). NdUpdateDlg, NdAboutDlg, NdRadiusTip, NdToastTip and NdQuestionBox repeat the same two-line pattern. I'll add a small factory, NdMakeLabel(parent, name), that creates the NdLabel under the given parent and sets its object name. Each site then becomes one assignment, with its sizing and alignment calls left as they are. NdAboutDlg passes Background as the parent, so the helper must take any QWidget parent, not just the dialog. I'm keeping it to labels. The QProgressBar and QCheckBox keep their explicit setObjectName calls.

The object names must stay byte-for-byte the same, because the stylesheets probably select on them. That includes the progress dialog's logo label, which reuses "NdUpdateDlg_LogoLabel", and the lowercase "NdQuestionBox_textLabel". A test should check that each label gets the expected objectName and parent.